A read-only copy taken with Database::Snapshot for reading on another thread holds a full in-memory image of the database for as long as it exists. With a large file, the program then holds two copies. A save needs as much memory again for the sealed file, so memory can run out exactly when a change is made. The copy should let go of its memory as soon as the database it came from is about to change. A statement running over the copy should stop early instead of running to its end. The caller should be able to tell that the copy is stale and take it again.

Today DatabaseCore::snapshot is a const member. It serializes m_db with sqlite3_serialize, attaches the image to a new read-only core and hands it back. Nothing links the copy to its source after that, so the copy's memory stays until the last reference drops. Interrupt only calls sqlite3_interrupt on whatever connection the core has. The source never learns which copies exist, and it cannot free them before it changes itself and needs memory of its own.

I am making snapshot static so that it can keep a weak pointer to the source. I am adding a refresh that serializes the source again, erases expired entries from the source's list of copies and records the new copy there. Before any change, the source calls giveUpCopies, which gives up each live copy. Giving up sets an atomic flag, and a progress handler checks that flag every 1000 steps, so a running statement stops at its next steps. It then tries to take the copy's readers mutex for a short bounded wait and closes the connection if it gets it. A record set open over a copy holds that mutex for its whole life, so the memory cannot vanish under it. When the last such record set closes, it releases the copy itself. A recursive timed mutex lets the bounded wait work and lets one thread open several record sets over the same copy. Weak pointers keep the source from holding its copies alive. The copy list is touched on the source's thread only, and only the flag is atomic.

Several edge cases follow from this. prepare on a released copy must return 3420 rather than touch a null m_db. OpenRecordset must check givenUp after taking the lock, because a give-up can land in between. Refresh on a copy whose source has closed returns 3420. The header in the .cpp needs mutex, atomic, chrono and vector, and the public header needs mutex. Tests should check several things. A change to the source makes GivenUp true, and a statement over the copy then fails. A record set still open keeps its rows until it closes. A later OpenRecordset fails with 3420. Refresh brings the copy back with the new data.